When I add a tag or routine just as the link to the Tavrik drops, the device may meanwhile give that same id to an item of its own. The new item should then reach the device under whatever id the device hands out, and edits made to it while the device was away should follow it there: rename, schedule or delete. Right now those edits are tied to the id the window first gave, so they can land on the device's unrelated item or get lost. Either way, the user's own tag or routine is quietly damaged.

The away-edit machinery holds edits made while the device is gone and replays them when it comes back. For edits to items that already exist on the device, the window's id and the device's id are the same, so holding them against that id is enough. A newly added tag or routine is different. The window gives it an id from the data it last had, such as tag 6 after tags up to 5, or routine 3 after Morning and Evening. If the device fills that id with its own item meanwhile, such as a "Bin" tag at 6 or a "Bedtime" routine at 3, the replayed create has to go out under a new id (7, 4). Every later held edit that still names 6 or 3 would then hit the device's item. I think that is the root problem: an edit held against a new item has no way to learn where the replay actually put it.

Rather than rewriting held command strings after the fact, I want the replay of the create to record where the item went, and have each later held edit on that item ask that record for its target. In the header this looks like a `holdNewItem` that takes a `bring` callback filling a `HeldEdits::NewItem`. `holdItemEdit`'s `edit` then gets the on-device id as an argument instead of closing over the window's id. A small `onDevice` helper resolves it. With no new-item record, the id is unchanged. With a record the device took, the id is where it went. With a record the device never took, there is no id at all. That last case matters: if the create was refused, a rename or delete of the item should go nowhere and must not fall back to the old id. Sharing the record lets several held edits see the same outcome without keeping their order in step by hand.

Routines reach further than tags. A schedule created on the new routine names it by `routineId`, so that reference has to follow as well. Deleting the new routine has to become `routine:delete id=4` and must leave Bedtime and its step alone. A routine rename goes through the draft-based save path, so that path has to resolve the id too, not just the single-attribute tag path. To let the tests tie "the item I just made" to a local id, `createTag` now returns the new id, or none when it is refused, matching how `createRoutine` already returns one. Its callers need a check, but ignoring the return value still compiles.

One more case is a create that was actually heard, where the device already holds the very tag the window added. Matching on name and UID, ignoring case and surrounding space, should let the replay recognise it instead of creating a duplicate. I still need to check how that interacts with the "never heard" path.

For tests, I extend the existing unanswered-edit table with a tag and a routine that were never heard while the device took their id. The tag should end at 7 with Bin still at 6 and no tagError. The routine list should read Morning, Evening, Bedtime, Night, and Bedtime should keep its one step. A second test covers an item added as the device went and then edited after `goAway()`. It checks the exact commands sent on return: create at the new id followed by the rename, schedule or delete at that same id. It also checks that the device's own item is untouched and that neither tagError nor routineError is set.

Alongside this, other error texts change wording: deletes are now named by what was deleted, and the other-Tavrik message is rephrased. Those tests need updating to match.